Across the store tests, every check that an operation is refused is written out by hand as its own try/catch. The block records a failure if nothing is thrown, compares the StoreError kind, and searches e.what() for a phrase with find against npos. Two test files already carry their own copies of a helper that does this, under different names. The save tests and the others repeat the block again and again. What I want is one shared way to state "this call is refused, of this kind, and its message says this," used in every store test. That keeps the tests short and consistent, and a missing refusal always reports the same way.

Right now a refusal test in the save file wraps saveBudget in a try. It calls ADD_FAILURE or FAIL when nothing is thrown, checks e.kind() against the expected kind, and tests the message with EXPECT_NE(find, npos). The budget-file fixture has a protected refusal(work, optional kind) member that does the same job and returns the message. The control tests have a free refusedWith(work, kind) along with a holds(text, part) helper. These are three shapes of one idea, and only two of them are reusable, each inside its own file.

I'll move refusal and holds into a shared support header, which I'll probably call support/StoreExpect.h, next to StoreFixture.h. Each store test file includes it. The kind stays optional: some sites only care about the message, such as the test that lists every problem of a record, opening a newer ledger, and the folder import. Others insist on Conflict, Import or a caller-supplied kind. The fixture member and the control file's copies are deleted so that no name is defined twice. Call sites in the control file that use refusedWith need renaming; that still needs a look. I considered making refusal a fixture method on StoreTest. But the control file defines free functions, and plain TEST cases may want the helper too, so free functions in a header fit better. They'll need to be inline.

One behaviour changes. FAIL() in the old blocks stopped the test, while refusal only adds a failure and returns an empty string, so the later holds checks also fail. That gives louder output but no wrong passes. The prefix check with rfind(..., 0) stays as it is. A test of the helper itself should pin three things: a call that throws nothing fails with "nothing was refused", a mismatched kind fails on its own, and the returned text is exactly e.what().